Control events on a track are stored as a numeric subtype plus a flat list of integers. Every reader has to know which slot means what for each kind: the tempo in slot 0, the numerator before the denominator, the curve id before the points. Mistakes here are easy to make and hard to see. Controls should instead be typed records, one per kind (tempo, time signature, curve, singer, parameter envelope), with named fields. The compiler's control tests have to keep checking exactly the same values as before, now against that typed form.

Right now `ControlEvent` has an `int32_t subtype` and a `std::vector<int32_t> values`. The controls test fixture returns `track().controls.back().values` by const reference from `lastValues()`. The tests check the kind by comparing `subtype` with enum constants such as `ControlSinger`, `ControlCurve` and `ControlParameterEnvelope`. Those constants are going away. `ControlEvent` will hold a `ControlValue` variant with an `as<T>()` accessor that returns a pointer, or null when the control is of another kind. So these tests stop compiling and have to be moved to the new form.

Two checks need new forms. For the kind, `EXPECT_TRUE(control.as<SingerChange>())` and the same for `CurveChange` and `ParameterEnvelope` read well and fail clearly if the wrong kind was appended. For the values, I could rewrite each assertion against named fields, for example singer `program`, `language` and `nameId`, or curve points one by one. That would mean rewriting many literal rows in the curve and envelope tests, which would be a chance to change what they check without meaning to. Instead I use the shared `compiletest::controlValues` helper. It flattens each variant back into the old order: the curve id, then value, gap, duration and shape for each point; shape, curve id and offset, then value and duration for each envelope step; program, language and name id for a singer.

The helper builds a fresh vector, so `lastValues()` now has to return by value. A reference would dangle. Indexing such as `lastValues()[1]` still works on the temporary. The tests should keep pinning the same rows as before, for example `{4, 0, alto}` for a singer and the scaled envelope durations ending in 480. That way, any difference between the old flat layout and the typed records shows up as a failing test.